Large chains above the direct solver's size converge slowly or not at all under the auto method. The plain Gauss-Seidel it uses offers no speed-up, and the fixed SOR relaxation of 1.2 can fail to converge. Auto should still solve big closed classes and transient parts reliably within a sensible sweep limit. The documented defaults for the iteration limit and relaxation need to match what the solver actually does.

Today the options header sets MaxIterations to 100000 and documents omegaFor as returning Omega, or else 1.2 for SOR, 0.9 for Jacobi and 1 for Gauss-Seidel. Auto falls back to Gauss-Seidel above 1000 states. A fixed over-relaxation of 1.2 is a guess that can slow down or break convergence on some chains. Plain Gauss-Seidel, meanwhile, wastes sweeps on big systems. I am making auto run SOR with a relaxation that is tried against Gauss-Seidel and kept only while it converges faster. Auto therefore adapts its own omega, and the comment on omegaFor has to say so. The fixed SOR default drops to a gentler 1.1. With adaptivity the old limit of 100000 is far more than needed, so I am lowering it to 10000 sweeps.

The usage text has to repeat the same defaults: 10000 sweeps, and 1.1 for sor next to 0.9 for jacobi. The omegaFor body must return 1.1 as well. The test should cover both kinds of system above the direct threshold and check each against its closed form. The first is a product of two M/M/1/K queues, compared on mean length. The second is an Erlang race with transient states, compared on the win probability. It should also assert that "direct" is not among the methods used.